When the archive opens for the first time, with no column widths stored from the user, every grid column gets the same width. In several languages some headings then do not fit and are cut off. Each column should instead open at a width that suits its content and shows its heading in full, whatever the language. A width the user has dragged must stay as it is.

At present archive_column_width returns the stored width from AppState.archive_col_widths when it is at least ArchiveMinimumColumnWidth. Otherwise it returns a single kDefaultColumnWidth for every column. A first start stores 0 for each column, so the grid opens with six equal columns. Number, date, customer, customer reference, quote number and drawing do not need the same room, and a heading in a longer language can be wider than the default. I'll give each grid column its own default and take a heading_width argument from the caller, which probably has to come from the header's section size hint. The function returns the larger of that column's default and the heading width. A column outside the grid gets the heading width. A width stored by the user is still returned unchanged, even when it is narrower than its heading.

The fitted width must not be written back to preferences. If it were, the next language would inherit headings sized for the previous one. The caller in the dialog needs updating to pass the hint, and so does the header declaration and its comment. A test should start from first-start preferences and, for each language, check that every section is at least its size hint. It should also check that archive_col_widths stays all zeros, and that a width dragged to 40 is kept.